Each append to a log file costs more than it should. After locking, the file layer stats the opened file to check that it is a regular file, owned by us, with one link, and to get its size and identity for the repair of an unfinished last line. That full stat also reads the change time. On kernels with multigrain time stamps, this makes the next write stamp a fine-grained time, which costs more than the stat itself. The checks and the repair should keep working exactly as they do, without that extra cost. The benchmark's checked baseline should measure the same kind of stat.

Today `AppendToFileLocked` opens the file, takes the lock, and calls `fstat` into a `struct stat`. That one struct feeds four things. `RefusalOf` checks the type, owner and link count. The `fchmod` tightens any group or other bits in the mode. `CutUnendedLine` and `EndsWhereWeLeftIt` use the size, inode and device. `RememberEnd` stores device, inode and new size once the bytes end in CR LF. None of this reads any time stamp, yet `fstat` fetches them all, the change time included.

The cost comes from multigrain time stamps. When the change time of an inode is queried, the kernel marks it. The next modification then gets a fine-grained stamp instead of a coarse one, and that is slower. We stat on every append and then write, so every write probably pays that price. The fix is to ask the kernel for only what the checks need. `statx` with a mask of `STATX_TYPE`, `STATX_MODE`, `STATX_UID`, `STATX_NLINK`, `STATX_INO` and `STATX_SIZE`, called on the descriptor with `AT_EMPTY_PATH`, does exactly that. The device number comes back in `stx_dev_major` and `stx_dev_minor`, so I need `makedev` and therefore `<sys/sysmacros.h>`.

Rather than pass a `statx` struct around, I collect the six values into a small struct of their own: mode, uid, link count, dev, inode and size. The rule functions and the repair then take that instead of `struct stat`. This keeps them independent of which call filled the values and lets a fallback fill the same struct. Keeping `fstat` and dropping the time fields is not an option, because the fetch happens in the kernel whatever we read afterwards.

The fallback matters. `statx` can fail on an older kernel, and a file system may return a mask that lacks some requested basic field. In either case I call `fstat` and fill the same struct from it, so behaviour is no worse than now. If `fstat` also fails, the caller reports "stat" with `errno` as before. That `errno` now comes from `fstat`, the last call made. When statx succeeds but the mask is short, there is no error to report. The device value built with `makedev` should equal what `st_dev` would give, and the remembered end is compared against later values from whichever path filled them. In any case a mismatch would only cost an extra tail read, not a wrong result. The inode and size need casts from the `statx` integer types to `ino_t` and `off_t`.

The benchmark has to follow. Its checked bare run does `fstat` after locking to stand for the stat the logger cannot avoid. If the logger stops paying for the change-time query but the baseline keeps paying, the "logger / bare with stat" ratio becomes misleading. So the baseline should make the same `statx` call with the same mask, and the comment and printed label should stop saying fstat.

A test should pin down that the refusals still happen: a non-regular file, a file with two links, and, where it can be arranged, a file owned by another uid. A file with group or other bits should still end up at 0700-style permissions. An unfinished last line should still be cut, and the next append should still start cleanly. Two appends in a row should still skip the tail read via the remembered end. If practical, I would also test the fallback path with the struct filled from `fstat`, to show the same decisions come out.